The restarted-station ledger test can hang forever. It forks a dying child process while another station's queue is still alive. If that queue's retry thread holds a lock at the fork, the child waits on it endlessly. The test should run reliably without hanging.

Right now ARestartedStationGetsBackItsClaimsAndDoubtsItsRowsInFlight creates the "bench-2" queue, takes row 1 on COM1, and keeps that queue alive while it calls AsDyingProcess. AsDyingProcess forks, and the child gets only the calling thread. A queue probably runs a retry thread. If that thread is inside SQLite or the allocator at the moment of the fork, the child inherits a held lock that nothing will ever release. The child's body then blocks on it, and the test hangs at random.

The fix I want is to end the other station before the fork. I'll put the bench-2 queue in its own block so it is destroyed once its claim is made. Its claim still stands in the ledger, so the test still shows that another station's claim is left alone. I could instead pause the retry threads around the fork, but that adds machinery just for the tests. I'll also add a note to AsDyingProcess saying it must be called with no queue alive. Other callers of AsDyingProcess probably need a check for the same rule.